The review of the grid against the game files misses some cells that a real write changes. The game holds second copies of some values, and in the sample game a few of those copies differ from their first places. The write puts the value at both places, so the copy changes even when the cell's text does not. The review drops such cells because only the text is compared. The review should list exactly what the write will change. Also, a failure while reviewing, running out of memory in particular, should end the review with a clear message rather than take down the program.

Today ReviewGrid makes one ReviewRow for each CellChange in the dry run's cells. The dry run skips any cell whose text is the same before and after the write, so a differing further place that the write overwrites never shows up. The dry run is going to report such cells in a separate list, furtherPlaces. These are in write order, and gameText and newText both hold the cell's text. Here I fold both lists into rows through one small lambda, and each row gets a furtherPlaceOnly flag. Keeping the rows marked, instead of merging the two lists without a mark, lets the changes window give them their own tooltip. It also lets the window keep them out of revert, since there is no different game text to go back to. These rows are not problems, so they count as changes.

ReviewGrid itself becomes a thin wrapper around the old body. The body moves into an anonymous-namespace ReviewOf, and the log line stays in ReviewGrid. The review keeps several copies of the game files in memory. A bad_alloc, or any other std::exception, should give back a Review with a single problem row and problems set to 1, rather than escape into the UI. I catch bad_alloc first so the memory message wins, and give other exceptions their what() text. Wrapping at this level keeps the inner code free of try blocks.

A test should set a couple of cells, review, then really write. It should compare the set of (i, j, step) listed against the cells whose bytes changed at either place. It should also check that at least one further-place-only row appears with equal gameText and newText, and that every row counts as a change. UI tests that assume the editor and game agree probably need a first write to settle the copies.